This benchmark source and its neighbours do not match the project's formatting style. The continuation backslashes in the `TW_REPORT` macro sit in the wrong column. The closing namespace comment has one space before `//` where the style wants two. A formatting check or a fresh format run would therefore rewrite these files. The sources should be brought in line with the style so that later reformatting leaves them untouched. Behaviour must stay exactly the same.

The `TW_REPORT` macro registers a `LayOut` benchmark and a `Write` benchmark for each report code. Each runs at 100 KB, 1 MB and 4 MB in milliseconds, and the `Write` one also uses manual time and a minimum time of 0.5. Its trailing backslashes are padded to a column narrower than the one the formatter aligns them to. The anonymous namespace ends with `} // namespace`, but the style puts two spaces before trailing comments. Nothing is wrong at runtime. The file simply drifts from what the formatter produces, and that shows up as noise whenever someone formats it. The same drift appears in sibling benchmark and test files: single-line local structs, long initializer lists, operators at the start of wrapped lines, over-long `BENCHMARK` chains, and comment spacing. I will fix them all together.

I will re-pad the backslashes to the formatter's column and fix the comment spacing. I will not hand-tune alignment, because that would drift again the next time the formatter runs. The one risk is inside the macro. Every continuation line must still end in a backslash, or the macro breaks. No test is needed beyond a normal build and an unchanged benchmark list. Rerunning the formatter afterwards should change nothing.